The renderer's answers stop short of what people and scripts need. A result can only come back as HTML, XML or WML, so a script has no plain JSON form with a JSON error to match. A reader cannot open a hit's document from the result page or narrow the search to one of the listed indexes, and no hit says how it compares to the best one. The HTML error page is also a bare page that ignores the user's language and looks nothing like the result page. I want these gaps closed so the renderer can serve scripts, documents and readers properly.

Today `contentType` knows three families: XML types when `isXmlFormat` says so, WML for `PageFormat::kWml`, and HTML otherwise. `renderResultPage` picks among `xmlResultBody`, `wmlResultBody` and `htmlResultBody` in the same order. `renderProblem` writes an XML or WML error, or a minimal HTML document with no language, no shared head and no heading. `CgiAnswer::text()` builds the whole header and adds the body in one string. It always sends `kContentSecurityPolicy`, and it has no way to say how a download should be named.

For JSON I add a content type and a branch in both `contentType` and `renderResultPage`. The XML check comes first in `contentType`, so `kJson` must not count as an XML format. That is probably true, but I will confirm it against `isXmlFormat`. The JSON error body is one object holding the status and the message. The message goes through `jsonString` so that any text from a request is escaped for its place. `jsonResultBody` itself lives in the body writers. That is other work, and it has to follow the shape described in the header comment.

Opening a document is the larger need. The renderer will stream a document's own bytes, which may be large. That is why I split `text()` into `header()`, which ends with the blank line, and a `text()` that is just `header() + body`. A caller can then write the header and stream the file after it instead of holding it all in `body`. Such bytes must never run in this site's origin, so I add a `sandbox` flag that swaps in `kSandboxPolicy`. I also add an optional `contentDisposition`, written only when it is not empty. I keep one header builder with flags rather than a second writer, because the nosniff, referrer and cookie lines must stay the same for every answer.

The links come next. `viewLinkUrl` points at the renderer itself, using `viewQueryString` with the rank, the page size and a raw switch. `indexLinkUrl` builds the index uid with `make_index_uid`, which is why I include `system/address.h`. It reuses `searchAgainUrl`, dropping the old index and class filters, setting `index_id` and starting again at `search_no` 1. `relevanceWord` rates a score against the best score of the result. It returns nothing when the best score is zero or below, treats a negative score as zero, and works in 64 bits so `3 * s` cannot overflow. A score is "high" when three times it reaches twice the best, "medium" when three times it reaches the best, and "low" otherwise.

The HTML error page should match the result page, so `renderProblem` takes a `language` and uses `htmlHead`, with a `main` element and a heading. Every caller of `renderProblem` has to pass a language now, so I need to find them all. I also need to check that `htmlHead` opens `body`, since the page closes it.

The tests should pin down several things. `Content-Disposition` appears only when it is set. The sandbox policy replaces the normal one only when asked. `header()` ends in exactly one blank line, and `text()` equals `header()` plus the body. A JSON problem answer has the JSON type and the error object. `relevanceWord` must be checked at its exact thresholds, with a zero best and with a negative score. The view link must carry the rank and the page size. The HTML tests already expect title links only for local hits and the new error markup, so those pages need their checks updated too.